Opening a sound file in the player fails silently. It only returns -1, so nobody can tell why a file was rejected: it might be missing, not a wave file, or in a format the device will not take. Worse, if the name points at a FIFO, the open call can block forever waiting for a writer, and a directory is not turned away cleanly either. The player should refuse anything that is not a regular file without waiting on it, and after a failed open it should give a short reason for the refusal. A missing file should give no reason.

Today the open path for a wave file looks only at the outcome. A missing file, a file without a "RIFF" header, and a file whose format the device will not buffer (for example 12 bits per sample) all return -1, and after that play(-1, 0) also returns -1. Nothing records why. The file is probably opened with an ordinary blocking open, so a FIFO named like a wave file would stall the caller until something writes to it. Other loaders in the project are being changed the same way: the scene and pack archive paths now name their refusals, and they pass over FIFOs without waiting.

My plan is to check that the path is a regular file before reading it, in a way that cannot block on a FIFO. Then I keep a static reason string on the player that callers can read through refusalReason(). The reasons are "not a regular file" for FIFOs and directories, "no \"RIFF\" at the start" for text, and "the sound device refused a buffer for its format" for the odd format. A file that is simply absent gives null, since there is nothing inside it to explain. Each open should clear the old reason so it does not carry over from one attempt to the next. Otherwise a missing file tried after a refused one would still show the earlier message.

The test should turn the old list of failing files into a table of cases. It makes a FIFO with the shared fifo helper and a directory named folder.wav. Each open runs under returnsWithoutAWriter, so a hang shows up as a failure and does not stall the suite. For each case the test checks that open returns -1, that refusalReason() matches the expected string exactly or is null, and that play still refuses afterwards.